When two copies of the program run at once, saving MIDI controller assignments in one copy rewrites the whole file from that copy's table. This silently discards assignments the other copy made. Each learn or forget should change only that control in the file and keep everything else. The running copy should then adopt what the file holds.

Right now MidiWiring::forget and MidiWiring::poll both call save(), and save() hands learn_.bindings() to midi::writeBindings. That replaces the file whole with this copy's table. Another running copy that learned a different control meanwhile loses it, and this copy also never picks that control up. I want save to take the control that just changed. It should go through midi::saveBinding, which locks the file, reads it again, puts in only that control's source (or forgets it), or writes this copy's whole table when the file is missing or cannot be read, and writes the result. Then learn_.bindings() is set to the merged table it returns.

For forget, the control is the argument. For poll, I need to capture learn_.learning() before calling learn_.poll, because a successful poll probably clears the waiting control. If poll reports a change but nothing was waiting, I skip saving.

The header declaration of save needs its new parameter. A failed save still shows the message, and the in-memory table stays unmerged.

A test should cover two tables that change different controls against the same file. After both saves, the file should hold both controls, and each copy's table should match the file.